The assistant window opens at 1180 by 700 with no position given. It can cover the main window and run off the screen. The notches field is too narrow to show a full list of lifting-arm angles. The window should open beside the main window, fit the screen, and show the notch list whole.

Today the constructor of TAssistantForm calls resize(1180, 700) and sets no position. The window lands wherever the system places it, probably on top of the main window, and its width may overrun a modest screen. I am giving it 1020 by 720 and moving it to (580, 0), so it sits to the right of where the main window usually is and stays within the screen as far as possible. I could work out the position from the parent's geometry, but the parent may not be laid out yet when the constructor runs, so a fixed offset is simpler. It is only a starting place, and the user can still move the window.

EdNotches is created by SmallEdit with width 260. That is too narrow for a comma-separated list of angles, so I am raising it to 400. The output tables now size their columns to fit the contents and stretch only the last, so the inputs column keeps its own width. Narrowing the window to 1020 should still leave enough room for the chart and the tables, but I need to check that on a real layout. A test could check the initial size and position, and the minimum width of EdNotches.